On Windows the editor screenshot is written straight to its final path by GDI+. A failed or interrupted save can leave a half-written or truncated PNG where a good picture used to be, and the error only says "cannot write" the path. Other outputs of the host, such as the state file and now the WAV output and the Linux screenshot, are written as one checked file that replaces the target only when complete. The Windows picture should be written the same way, and the error should tell whether making the picture failed or writing the file failed.

Right now savePicture wraps the captured bitmap in a Gdiplus::Bitmap and calls Save with the wide path. Encoding and writing to disk happen in one step. Whatever GDI+ manages to put on disk stays there, and one "cannot write" message covers both kinds of failure. The state file and the Linux cairo path now go through writeWholeFile from host/OutputFile.h, so Windows is the odd one out.

I want GDI+ to encode into memory instead. Bitmap::Save also accepts an IStream, so I create one with CreateStreamOnHGlobal with delete-on-release set. After saving, I read the stream's current position with a zero Seek from STREAM_SEEK_CUR; that position is the encoded length. I can't use the HGLOBAL's size, because GlobalSize may report more than was actually written. Then I get the HGLOBAL, lock it, copy exactly that many bytes into a std::string, unlock it, and release the stream on every path after it was created. Any failed step leaves the data pointer null, so the helper returns false and savePicture reports "cannot make the picture for" the path. Otherwise I hand the bytes to writeWholeFile, which fills in its own error. This wording matches the Linux side. Writing a temporary file myself is not needed, since writeWholeFile already handles the checked replacement.

The surrounding cleanup of the bitmap and DCs stays as it is. Tests should check that a screenshot into a directory that cannot be written reports an error and leaves no partial file. They should also check that a successful screenshot decodes as a PNG of the requested size.